The output panel's painted background, with its band captions and fader box, no longer lines up with the controls placed on it. The panel's template lays controls out in Arial 7, and the caption column is narrower than the picture assumes. The artwork's rows, fader box and caption margin should follow the real control positions. The language-switch test should then still compare only a region that holds caption art and no control.

DrawBandPanel places its caption rows at fixed tops and heights, the first at 7 with height 14, and the fader box from 109 to 217 with a 56 px margin. These numbers don't match where the template puts the controls. At Arial 7 a dialog unit comes to 1.25 px across and 1.375 px down, which moves band 1 to start at 49 px. I'm recomputing every row, the fader top and bottom, and the three scale marks (+20, 0, −20 dB) from those factors. The captions must fit left of 49, so the margin becomes 46. I'm keeping the fader height at 108 and the 44 px spacing between scale marks, and only shifting them up.

The test for switching language grabs a 50 px wide strip at x=0, y=30 and compares it to the same crop of the Chinese and English backgrounds. With band 1 now at 49 px, a 50 px strip would take in a column of the control, so the grab would no longer equal the bare background. I'm narrowing the grab and both crops to 45 px, staying inside the caption column. The test still checks that the two backgrounds differ in that region, so it still shows a real swap. The other checks, that the family list keeps its selection and the mode button changes, stay as they are.